A GPX file's routes can only become tracks when converted to GDB, and the user is asked about routes every time. A GDB file written out as GPX and converted back therefore loses its routes: names, via and shaping points, and the link points of each leg. With the GPX Routes setting on, routes should come back as real GDB routes, without the question. We also need a check against the real sample GDB files, in both the older format and version 'm', that this round trip gives back the same routes, and that gpsbabel reads the same routes from both files.

In this corpus test file, `convert` sets up a run from `defaultSettings(true)` plus track parts and split. It has no way to switch on GPX Routes, so every conversion here reads GPX routes the old way. I add an `int32_t gpxRoutes` member that defaults to 0 and is copied into `ctx.settings.GpxRoutes`. Existing tests keep their behaviour, and one test can turn the setting on before it converts.

`gdbPointKinds` currently walks the GDB records itself. It parses each 'R' record with the version byte at `kVersionOffset` and ignores the result of `parseRoute`. I need the same walk a second time, so I move it into a helper that returns the parsed `GdbRoute` records and reports the version letter through an out parameter. `gdbPointKinds` then just uses that helper. The helper also checks with `EXPECT_EQ` that every route parses to `kRecordOk`. A round-trip test that silently compared half-parsed records would be worse than useless.

The new comparison helper, `gdbRoutes`, flattens each file into text lines. Each route gives a line with its name, then one line per point with the point's name, 'V' or 'S' from `isInvisibleMarker`, and every link point's lat and lon. Names need care. In version 'm' (`kGdbVersion3`) they are UTF-8, while older versions store Windows-1252. The writer produces one version, which may differ from the input's. Comparing raw bytes would fail on any non-ASCII name for the wrong reason, so I convert the older ones with `windows1252ToUtf8`. I compare link coordinates exactly rather than with a tolerance. The GPX writer and reader should probably preserve them unchanged, and any rounding drift is exactly what I want to catch.

The test loops over `gdb-sample.gdb` and `gdb-sample-v3.gdb`. For each one it writes GPX with `writeGpxFile` and converts that back to GDB with `gpxRoutes = 1`. It then checks that `$MSG59`, the routes question, never appears among the notes, and that the line lists match entry by entry. `EXPECT_GT(before.size(), 100u)` keeps the test honest: if the sample lost its routes, two empty lists would agree trivially. Between files I clear the notes and remove the old output GDB, so the second file's run starts clean and cannot inherit the first file's state.

Our own parser could share a misreading with our own writer, so I want an outside reader too. When gpsbabel is installed, the test reads the input and a MapSource-named copy of our output through `forGpsbabel`. gpsbabel only accepts files whose creator is MapSource. It reads them twice: once as plain "gdb" and once as "gdb,via=1", which probably limits the result to visible via points. It then compares the number of routes, the route names, and every point's lat/lon (within 1e-7) and name. If gpsbabel is missing, the test says so and skips only those comparisons.

This relies on code elsewhere that I still need to check. The GPX reader has to honour the kept-routes run flag and emit routes instead of tracks. The route writer has to write waypoints and route records with boxes and link points. The writer side probably also has to write each waypoint only once across routes.